The signal test's countup scenario does not play a real spin. It plants a win amount and starts the count-up timer by hand, so it never shows that a win ended by SIGINT also saves its effect on the machine's quota. The scenario should come from a genuine winning spin, and the check should confirm that both the player file and the machine file reflect that spin.

Right now the countup case in the helper program sets WinAmount to 200, clears Label3 and sets Timer2's interval directly. So the test only checks that SavedBank reaches 300 and TotalWins 200. The machine file is checked against kQuotaTable, which holds only because no real draw ever touched the quota. A real win would count its symbols off the quota, and this test never checks that this reaches the saved machine file. I'll drive a real spin instead. I set CycleBets to 9 so a coin bet lands in bet 1's forced-win window. I feed ReplayDraws values that build four Kings paying 100, then click Command3 and Command1. The ready condition changes to a win still counting below 95.

Here the expectations change. SavedBank is 100 − 1 + 100, which is probably the starting bank, minus the coin, plus the win. TotalWins is 100, and Quota[15] must be 0 to show the Kings were taken off. Since this scenario's quota no longer equals kQuotaTable, that comparison must skip countup and keep running for every other scenario.